The bookshelf has no tests of its own. Loading a folder, finding a book file by identifier, adding books, picking a fresh book-file name and sorting all go unchecked. Sorting is also wrong when the program runs under the plain "C" locale: it is meant to ignore case, yet every capitalised category or title lands before every lower-case one. I want thorough coverage of the shelf, including its error numbers and its selection-sort tie order, and a case-insensitive sort under "C". The random file names also need to be repeatable so a test can check them.

Right now `SortKeyMaker` builds its collator from `icu::Locale::getDefault()` and sets it to SECONDARY strength, so case differences should not count. Under the "C" locale, though, ICU's default carries the "POSIX" variant, and that collation orders all capitals before all small letters. With that collator "Fiction" sorts before "fiction" and "Zed" sorts before "alpha", which is the opposite of what the shelf promises. So the bug lives in the collator choice, not in the sort. When the variant is "POSIX" I'll use `icu::Locale::getRoot()`, the language-neutral order, and keep the user's locale in every other case. The date formats are still built from the default locale. Replacing SECONDARY with a custom rule set would be heavier and would still leave the POSIX tailoring underneath, so I'm not doing that.

The second gap is the random name generator. `NewBookFilePath` draws capitals through the shared generator, and the only seeding is `SeedRandomFromClock`, which mixes ticks and `random_device`. A test can't replay a draw, so it can't show that a name already on disk gets skipped. I'll add a plain seeding call next to the clock one that only reseeds the generator. The test then seeds, takes a name, creates that file, seeds the same way again, and expects a different name that does not exist yet.

The bookshelf tests should pin down the behaviour as it is now, quirks included.

- **Load:** it picks up folders ending in ".RES" in any case, even when RSRC.INF is missing, plus files ending in ".imp" in any case. It skips plain folders, `.htm` files, and a file (not a folder) whose name ends in ".RES". A missing folder clears `Directory` and leaves `Books` empty. A truncated book raises error 5, but books loaded before it are kept and `Directory` is still set.
- **Lookup by identifier:** before any directory is set it returns null. After `Load` alone it raises 91, because `Load` keeps no file list; only `SetDirectory` snapshots one. The lookup sees lower-case ".imp" only, matches the part of the identifier after the last colon, and reads only the identifier and the source record, so the title comes back empty. Files written after the snapshot are invisible. A file with no NUL in its information area raises 5.
- **Add and new paths:** adding without a directory raises 91, and asking for a new path raises 76. Adding appends to the collection and writes nothing to disk. A new path matches eight capitals followed by ".imp" under the shelf folder.

`Books` positions are one-based integers. Zero, past-the-end, a string, a boolean and an empty variant all raise 5. Adding a missing file yields an empty book that still counts toward the total. Adding a bad file raises 5 and leaves the count unchanged.

For sorting, I'll write small shelves of book files through a fixture and check several things. The order is category, then title, ignoring case, and `Sort` replaces the collection instead of reordering the old object, which stays in load order. Authors that parse as dates, including "Title, date" forms, come first in date order, ahead of plain names. Ties must move the way a selection sort moves them. With keys B1 A B2 A, the first pass swaps the first A to the front and pushes B1 into position 2. The second pass swaps the later A with B1, so B1 ends up after B2. Sorting a shelf that was never loaded raises 91, and sorting an empty loaded shelf leaves zero books.

The sort module also needs its own checks. `SelectionSortOrder` should be compared against a literal selection sort on many small, tie-heavy inputs, and should return a valid, ordered permutation on a large input. `DateOf` should be tested with en_US forced as the default: ISO, short, medium and long forms, forms with a leading label and comma, days counted from 1970, and rejection of impossible dates and non-dates.